Opening the first table after startup pauses noticeably while the converter for the ANSI code page, the code page tables usually use, is loaded on demand. That cost should be paid during startup, overlapped with display setup and window creation, so the first table opens promptly.

In main, a std::jthread named startupLoading already warms two things in the background while the display starts and the windows are made. It calls res::GetProgramModule() to index the resource image and gdi::LoadFontLibrary() to read the font configuration. The ANSI code page converter is not among them, so it is probably still built lazily the first time a table is opened, which makes that first open slow. I'll add a call to text::IsCodePageSupported(text::kAnsiCodePage) in the same thread, between the other two, and include platform/text/text.h. I prefer reusing an existing query that forces the converter to load over adding a dedicated preload hook.

Whether the query really loads and caches the converter, and does so in a thread-safe way when a table is opened on the main thread at the same time, still needs a look in the text code. I'll also extend the comment to name the converter and the first table. A test should check that the call returns true for kAnsiCodePage and that a later conversion works no matter which thread triggered the load first.